The country lists in the converter show the names stored in the rate table. Those names are in English, so a German user sees "Germany" where "Deutschland" is expected. Type-ahead and sorting follow the English names too. The lists, type-ahead and headings should use names in the user's language, sorted by the user's collation. The table itself must still store and look up the original names.

Today CountryListModel takes one vector of names and packs them into text_, using Latin-1 for ASCII and UTF-16 otherwise. Only a name that does not round-trip through UTF-8 keeps its raw bytes in oddBytes_, so kStoredNameRole can return exactly what the table holds. rowOf matches against the shown text, which works only while shown and stored text are the same. To show localized names, I need the model to accept a second, parallel vector of display strings. I only use it when its size matches and it isn't empty, and an empty entry falls back to the stored name. The existing side map fits the job: any row whose stored name differs from what is shown keeps its original bytes there. So I generalize oddBytes_ into storedBytes_ rather than add a second map. That keeps the memory cost near zero for untranslated tables.

rowOf has to look up the stored name now, not the displayed one, because callers probably pass table names. Otherwise a reselect after refresh would miss translated rows. The new argument defaults to empty, and parent moves to third. Any caller that passed a parent positionally needs a look. setCountries in FrmConvert gains the shown names.

A test in German should pin down several things: the list is sorted by the collator, it contains "Deutschland" and not "Germany", and typing "Deu" selects it. The stored-name role should still give "Germany", and the table should keep "Germany".